The skin image tests only check the blue frame around the result panel. Nothing pins down the matching frame around the sample panel, the blue banner, the side lines or the footer. Nothing checks that each skin carries the right message inside its frame either: a prompt on the idle skin, no message on the passed skin, and a red reason with a label on each failure skin. A redrawn skin could drop any of these without a test noticing. The tests should cover the whole layout and each state's message, so that the skin PNGs stay consistent as they are edited.

Today the skin tests load every file in kSkinFiles and check a few things. One test checks that the button column is plain white. Another checks the result panel frame at fixed coordinates: a solid kBorder band at the top, left and right edges, starting at x 275 and spanning rows 78 to 311. Inside that band sit thin kInnerLine lines on all four sides. The sample panel to the left has the same frame, but only in the skins themselves. The banner, the thin side lines, the footer and the message text have no test at all.

The sample panel has the same geometry as the result panel, 186 pixels wide with the same rows, and its left edge is at x 65. So I don't copy the frame test. I turn its coordinates into offsets from a left edge x and loop over 65 and 275. The right border becomes x + 183 to x + 186, and the inner lines sit at x + 5 and x + 182. I include the x value in the SCOPED_TRACE next to the file name, so a failure says which panel broke. I also rename the test to cover both panels.

The banner and footer are harder. They are blue but carry white text, and the logo sits at the left end of the banner. An exact colour match like countOff would fail on the text and its anti-aliased edges. So I only require that no pixel has more red than blue. Blue, white and the grey-blue edges between them all pass that test, while a stray red or warm pixel fails. To compare channels I add a small helper, channelOf, which pulls one plane out with cv::extractChannel. Channel 2 is red and channel 0 is blue in OpenCV's order. The banner check starts at x 80 so the logo stays out of it. The thin side lines have no text on them, so they can use the exact kBorder count over columns 1–3 and 796–798, rows 67 to 564.

For the message test I use the existing kFrameInterior region and classify pixels into two ranges. Black means all channels at most 70. Red means blue and green at most 80 and red at least 170. What each skin must show depends on its state. Index 0 is the idle skin, so I add a kIdle constant next to kPassed rather than leave a bare 0. The idle skin needs more than 1000 black pixels for the large prompt and no red. The passed skin must have neither black nor red inside the frame. Every other skin is a failure case. It needs more than 1000 red pixels for the reason and more than 50 black ones for its label. The thresholds are lower bounds, so font or wording changes don't break the test, but an empty frame still fails.

One edge case is that the passed skin's frame interior may contain pale content, and the dark and saturated ranges leave that alone. The failure branch assumes that every file after index 1 is a failure skin. That holds for the entries I can see, skin_bad_proportion.png and skin_bad_size.png, but I should check the full kSkinFiles list again.

These tests hold the PNG assets to the layout, so any skin that doesn't fit yet has to be redrawn. I also need to check that kFrameInterior and span agree on whether their bounds are inclusive. Then the new rectangles will line up with the panel geometry.